Saving the desk dump into a settings file calls setValue() once per key. Each call re-reads, edits and rewrites the whole file, so a dump of thousands of keys gets slower with every key. Writing also silently turns characters that Windows-1252 cannot hold into "?", which corrupts values such as a desk path with non-Latin characters. We want a large batch to cost about as much as the text it writes. The file must come out byte for byte as it does from writing the keys one at a time. No character may ever be lost, and the caller must be able to tell when the file had to change encoding.

Today setValue() reads the file afresh, sets one key and writes it back, and encodeText() replaces anything Windows-1252 cannot hold with "?". I want a setValues() that takes a list of writes and applies them in one pass over the text as read, then writes once. The guarantee must be the same bytes as calling setValue() in turn. A private Edits class can hold this: replaced values keyed by their position in the text, new keys grouped by the position where they join their section, and new sections in first-written order. A key written twice keeps its first place and its last value. Section and key names should match case-insensitively through Name, as the existing lookups do. I prefer this to caching the parsed file between setValue() calls, because one pass is the only way a dump costs as much as its text.

The awkward cases are a file that ends without a line break, possibly inside a value or on a bare key. A bare key gets "=" when its value is replaced. A value replaced at the very end has to come before keys joining there. encodeText() will return nothing when a character cannot be held. The file then becomes UTF-8 with a BOM, and convertedFrom() reports the old encoding so storeAppSettings can log the conversion. A test should compare batch bytes with one-by-one bytes across empty, CRLF, BOM, unterminated and bare-key files.